Many of the Tcl chart commands start with the same hand-written preamble. Each one fetches the current chart and checks the argument count. It then parses the first word as an integer and checks that it is a valid planet or house number, reporting a command-specific error message when a check fails. This logic is copied into the sign, lord, house-longitude, strength and time-lord commands. Keeping the copies in step is error-prone. I want that preamble shared, with every command keeping its exact current error text, argument-count limits and order of checks.

Today every one of these commands does the same thing. It takes the TclContext from the client data and calls RequireCurrentChart, returning TCL_ERROR if there is no chart. Next it compares objc against a fixed count or a range. Those that take an operand read objv[1] with ReadInt, then check it with InUnsignedRange: 0 to kBodyTableSize - 1 for bodies, 1 to kHouseCount for houses. Each failure calls SetScriptError with a literal message. FixSignOccupiedByPlanet and MovSignOccupiedByPlanet require objc == 2, SignOfPlanet allows 2 to 4, and SignOfHouse allows 2 to 5. Only the messages and bounds differ. The cause is plain copy-and-paste, and the lord-of-house and house-longitude short forms already carry a small struct of message pointers to avoid part of it.

I plan a constexpr description of a command's words holding a minimum objc, a maximum objc, the usage text, the not-a-number text and the out-of-range text. Two readers go with it, one for a body number and one for a house number. Each returns an optional pair of chart and number, and the caller unpacks it with a structured binding. A single reader with a range parameter would also work. But the ranges are fixed by the project's tables, and separate body and house readers keep each call site from restating kBodyTableSize or kHouseCount. Passing min and max rather than a single count covers both the exact-count commands and the ones that take trailing switches. For commands with no operand, like the time-lord family, a chart-only helper that checks objc against a usage string fits better than forcing them into the same struct.

The order of checks must not change. The chart is required first, then the count, then integer parsing, then range. A script with no chart open and bad arguments must still get the no-chart error. Every message string has to move over exactly, with its trailing spaces and odd wording ("must by a number", the double space in "SignOfHouse:  bad number of house "). Scripts or users may match on them. Where several forms share "***Error*** : bad number of house ", one shared constant avoids repeating it.

Where a command keeps using the context afterwards, as SignOfPlanet and SignOfHouse do for ReadSwitches and ZodiacSwitches::Read, I still bind the TclContext locally and pass it in. Elsewhere ContextOf(data) can go straight into the reader. The remaining switch parsing starts at index 2 as before, and the upper objc bound still limits how many switches get through.

The other files change in the same way. The ShortForm structs in the lord-of-house and longitude-of-house files replace their loose message pointers with the new words struct, with 2, 2 as the bounds. StrengthOfPlanet and GetKalaBala switch to the body reader. TimeLordCommand uses the chart-only helper. The helper declarations need to live in a header that all of these include. Other commands elsewhere probably follow the same pattern and could migrate later.

Tests should pin the error text for each failure path of a few commands. These are: no current chart, too few and too many arguments (including the objc of 4 and 5 edges for SignOfPlanet and SignOfHouse), a non-integer operand, and operands just outside the ranges (-1 and kBodyTableSize for bodies, 0 and kHouseCount + 1 for houses). The boundary values should also be tested as accepted, along with unchanged results for valid calls.